Developers have no live view of the terminal's internal state while it runs. They cannot easily watch what the buffer and view are doing as output arrives. We want an optional developer overlay that can attach itself to a terminal view and stay current with every display update. It must not disturb the terminal's state, and a closed overlay must never leave the view holding a stale reference.

Today TerminalView::updateDisplay redraws dirty rows, notifies the delegate about the cursor row, updates the caret frame and clears pendingDisplay_. Nothing outside the view is told that a display pass finished, so a debugging overlay would have to poll or guess. The simplest hook is a call to a refresh routine just before updateCaretFrame, at the end of updateDisplay. That way every real display pass also refreshes the overlay. I will have the overlay register itself through a setDebug/debug pair, not have the view create or own it. The overlay is a developer tool, and the view should not need to know when it opens or closes.

Because the overlay owns its own lifetime, the view holds it in a QPointer, not a raw pointer like progressBarView_ or scroller_. If the overlay widget is destroyed, the pointer becomes null, and updateDebugDisplay simply skips the refresh. The overlay must only observe. The buffer accessor it uses to read lines must not create them, so I also need a lineInSlot read that returns null for an empty or out-of-range slot. A test should check four things: refresh runs once per updateDisplay, nothing happens with no overlay, destroying the overlay is safe, and reading an empty slot leaves the ring unchanged.